Forests cannot be grown in little bags of trees. Confidence intervals need this: trees come in groups of a chosen size, and each group draws its trees' rows from a shared half-sample of the data. Today every tree draws its own sample from all rows. The wanted outcome has several parts. Growth honours a group size, and the half-sample is the same whatever the thread count or the way the forest is split into pieces. Weighted fits draw only among the rows they keep. Settings that cannot form groups are refused before anything is allocated.

Right now grow_forest computes `kept` from positive_rows(sample_weight) partway through, after the memory reservation and after the forest's fields are filled. Each task then calls draw_tree_rows(n, kept, params, stream) with only its own tree stream. That stream comes from seeds[k], so nothing ties trees together. Little bags need sibling trees to share a half-sample. I will not carry that in a stream, which would depend on tree order. I derive it from (seed, group) alone, through draw_half_sample. That keeps growth independent of threads, and it keeps pieces grown apart and joined in order identical to the forest grown at once. It also means draw_tree_rows must learn the forest seed and the tree's absolute index, trees.start + k, not the local k. Otherwise a piece starting mid-forest would pick the wrong group.

The parameters have to be checked, and the check belongs before the reserve call, so an impossible request fails without allocating. little_bag_mismatch covers the cases: group size zero, n_trees not a multiple of the group size, and, with groups, fewer than 2 rows or subsample_fraction above 0.5. The row count it judges is the number of kept rows, because the half-samples are drawn among those. An empty `kept` means all n rows, so I pass kept.empty() ? n : kept.size(). That forces computing `kept` earlier and reusing it in the loop.

Reading a saved forest needs the same guard. The settings block stores the group size, with 0 meaning no groups. The count of training samples is checked when settings are read, and the count of kept rows is checked again once the sample weights are read. Tests should cover each rejected case and the size of a tree's sample inside a group. They should also pin that a weighted draw maps exactly onto the unweighted draw over the kept rows, group by group, so a row left out is never drawn.